On Windows, Explorer's "Copy as path" wraps a path in double quotes. Pasting such a path into the split window's source or output fields today leaves the quotes in as part of the name, so the split fails or writes to the wrong name. Quoted, padded paths should name the file inside the quotes. The fields should still show exactly what was pasted.

Today the text of each field is probably taken as the path almost as it stands. A quoted path from Explorer therefore names a file whose name starts and ends with a double quote. No Windows name can hold that character, so the open fails. The platform layer is the right place to interpret field text, so I'm declaring `pathOfFieldText` there. On Windows it drops one pair of quotes and the blanks outside them. Elsewhere quotes belong to the name and stay. Rewriting the field contents when the split starts would be wrong, because the user would see their input change under them.

The test I'm adding runs on Windows only and is skipped elsewhere. It puts blanks around a quoted source, quotes the even output, and leaves the odd output plain and unquoted. After the split completes, even.bin should hold "ac" and odd.bin should hold "bd". The fields must still equal the typed strings exactly, so it checks `probe->fields()` against `typed`.